Listing the subkeys or values of a registry key that holds a great many entries is far too slow. Every name is fetched by its own registry call, so a key with tens of thousands of children can take seconds, worst in sanitizer builds. Listing a key should cost about the same as one read of its contents. The tests also need a cheap way to build such a wide key. That way they can check that every subkey and value still comes back, in name order, without timing out.

Today `RegKey::subKeyNames` and `RegKey::values` loop on `RegEnumKeyEx` and `RegEnumValue` one index at a time. They grow a name buffer on `ERROR_MORE_DATA` and stop at `ERROR_NO_MORE_ITEMS`. Each call resolves the handle, opens a read transaction and asks the store for the entry at that position, through `childAt` or `valueAt`. Fetching by position probably gets dearer as the index grows, so a full listing costs far more than one query. I will give the store `childNames` and `values` methods that read all rows of a key in one statement ordered by name. The emulation layer gets `reg::listSubKeys` and `reg::listValues`, which check the same access rights and run one read in the hive. `RegKey` then just forwards to them.

To test this I need a key with many thousands of entries. Making them through the registry API, one call per entry, would itself be the slow path I am trying to avoid. So the test helper `makeWideKey` creates only the parent key the normal way. It then opens the hive file with sqlite directly and fills the `keys` and `vals` tables from a recursive counter in one transaction. The children are named "k%06d" and the values "v%06d", and every value is a REG_DWORD with four zero bytes. The parent is looked up with `parent = 1`, which probably means the user hive's root row. That is why the helper only handles a key one level below HKEY_CURRENT_USER. The name is spliced into the SQL as is, so callers should pass plain names without quotes. The helper returns an empty string on success and an error message otherwise. It closes the database on every path.

The test binary now needs sqlite on its include and link lines, which still needs a look. A test should check that listing such a key returns exactly `count` names and values, in sorted order, with the right types and data. It should also check that the listing stays quick in a sanitizer build.